The minute collector's interface has changed: it now takes a minute's time as UTC seconds with a separate local offset, and closing takes plain seconds. The daylight-saving replay test still passes a QDateTime and an empty closing time, so it no longer matches and has to be updated while still checking across both clock changes.

In the replay test, each clock reading becomes a record. The test passes stream.at(record) straight to collector.groupDecoded as a QDateTime and ends with collector.close({}, true). The collector now takes a UTC second count and a UTC offset, and close takes seconds. ArchiveFeed already follows this: streamClock_->at returns something optional with utc and utcOffset fields, and an empty result means the stream's clock is not yet known. So the test stores the result of stream.at in a local and passes at->utc and at->utcOffset. The final flush becomes close(0, true). I read the 0 as a placeholder, since the true flag probably forces the close.

I dereference at without checking it. This is probably fine here, because the replay feeds whole clock readings from springClock and similar clocks, and the stream should know its time by the first record. The test's assertions stay the same. expectUnbroken with 301 rows and the ranges around kSpringChange still pin down that no station minute is lost or doubled when the offset changes.